The per-file status messages the image pipeline produces are hard-coded Japanese. They cover a path that is not a regular file, a file that cannot be read, an image too large to process, and an unexpected error. The rest of the interface is moving onto Qt's translation tables, so these messages stay Japanese in the job list even when a translation is installed and the locale asks for another language. They should go through the same translation mechanism as other user-visible text. The translations should be extractable under a sensible context, and the oversized-image message should keep showing the width and height.

Right now the check and resize steps build their status text with QStringLiteral. That covers "通常ファイルではありません", "ファイルの読み取り権限がありません" and "予期しないエラーが発生しました", which appears in both check and resize. The oversized-image skip is assembled by concatenation: "画像が大きすぎます (", then the width, 'x', the height and ')'. None of these literals is ever looked up in a translator, so lupdate cannot extract them and a locale table has nothing to replace. Other parts of the app already call QCoreApplication::translate with their own contexts, for example "JobSummary", "SizePreset" and "OutputFormat", so this file is one of the gaps.

These functions are free functions in an anonymous namespace, not QObject members, so there is no tr(). I'll add a small local helper, text(), which calls QCoreApplication::translate with the context "ImagePipeline". Each call site wraps its key in QT_TRANSLATE_NOOP("ImagePipeline", ...) so lupdate picks it up under the same context the helper uses at runtime. The macro returns the string unchanged, so passing it straight into the helper is fine. Another option is to make each site call translate directly with the context repeated, but that spreads the context string around and makes a mismatch easy. One helper keeps it in one place.

The oversized message needs its own treatment. Translating the fragments of a concatenated message forces the same word order in every language. I'll turn it into a single key with placeholders, "画像が大きすぎます (%1x%2)", and fill in w and h with arg(). That way a translator can reorder the text around the numbers.

Threading matters here. check and resize probably run on worker threads. QCoreApplication::translate is documented as thread-safe, but installing translators while a lookup is running is not. The translators need to be installed before the first batch starts, and I'll say so in a comment on the helper. The translator setup that used to live in KorrinMacApp::installTranslators is going away, so I still need to check where it now happens and confirm it runs before any processing. Messages from LocalizedError go through messageOf and are not part of this change. Whether they get localized should be checked separately. SystemError's errorDescription is also left as it is.

Beyond this file, the .ts files need regenerating so the new "ImagePipeline" context and keys appear, and the non-Japanese tables need translations added. A test should pin down two things. With no translator installed, the messages must be exactly the Japanese strings they were before, and the oversized skip for a known size must still produce the same text. With a test translator loaded for the "ImagePipeline" context, the skipped and failed statuses must carry the translated text, with the dimensions substituted into the right placeholders.